The transcoder writes audio with timestamps that overlap. Many inputs carry rounded timestamps, such as RealMedia's milliseconds. Audio frames follow those input times chunk by chunk, so they collide and some muxers refuse them. For muxers that keep no audio gaps (AVI, WAV, raw streams), a jump forward in the input should become silence so the sound does not shift earlier. Video frame timing should be consistent across the -vsync modes, and nothing should be written at or past -t. A codec option set for only one stream kind should not spill into the other kinds' codecs.

Today `EncodeAudioSamples` stamps each audio frame with the larger of `SyncOpts` and `NextAudioPts`. That timestamp follows the input clock, which jitters by a few samples. I want a counted sample clock instead: each frame takes `SyncOpts`, and the clock advances by the samples written. A new `FollowInputClock` lets the input's time reset that clock only at the first chunk, or when the gap exceeds `AudioDriftThreshold`. If the clock has to go back, I drop the samples already covered, and if they cover the whole chunk I skip it. If it goes forward and the muxer keeps no audio gaps, `PrefixSilence` pads the chunk; otherwise the clock jumps. Byte counts convert between encoder and input rates and channel counts, so a test should use differing rates. `CutToRecordedTime` probably trims audio at -t, which I still need to write.

On video, `FramesToEmit` currently advances `SyncOpts` itself under -vsync 2 and dups only past 1.1 frames. I want the clock to move in only two places. A picture that keeps its own time sets it in `FramesToEmit`. A new `EmitFrames` writes each copy at `SyncOpts` and adds one tick per frame. Without synchronisation, a picture whose time would repeat or go back is dropped rather than pushed forward, because pushing it would shift every later picture. The frame count is clamped so no frame lands at or past `RecordingTime`. Tests should pin down that output timestamps rise strictly and that the last frame falls before -t.

For options, `CopyRememberedOptions` copies every remembered name into any codec context whose flags match. That includes options that were set only on the video or only on the audio option context, for instance through a prefix. I record a parallel `GenericOptionKinds` entry: a bitmask of the codec contexts the option was set on, or -1 for format and scaler options. The copy then checks that bit. `SetCodecKindOption` sets an option on one kind only and must push to both vectors, so they stay aligned.